When saving a register line fails at the database level, the register behaves as if the save succeeded. This applies to a new line, an edited line and a transfer. The user gets no message, and what they typed is probably lost when the line closes. The register should instead show the status message "The transaction could not be saved" and keep the line open with everything typed still in it, so the user can retry. A failed transfer must leave nothing behind in the other account. Silent data loss in a finance register erodes trust and leaves the user's records quietly out of step with the bank.

Right now, `commitExisting` calls `transactionRepository()->update(t)` and returns true without looking at the result. `commitNew` does the same with `insert(t)` on a plain line. On the transfer path it rolls back when the two-leg write fails, but then still returns true. Whatever consumes that return value probably takes true as "done" and clears or closes the line, so a refused write throws the user's input away with no feedback.

The fix is to make each commit function's return value report the real outcome. The repository already tells us whether the write succeeded. I'll add a small private helper, `saveFailed()`, that shows the status for 5000 ms and returns false. Then each return site can be written as `return repo->update(t) || saveFailed();`, and the transfer's post-rollback exit becomes `return saveFailed();`. The message lives in one place, and all three paths behave the same. I'd rather not push error handling up into the caller, because only the commit functions know which write failed. They also already own the transfer rollback, and returning false is the signal that keeps the line open.

For the transfer case, the key point is that the rollback still happens before we report failure, so the savings account holds no orphan leg. For an edited line, `t.version` and `updatedAt` get bumped on a local copy before the update. I assume that is harmless when the update is refused, but it's worth a look that nothing persists that copy.

The test should provoke a real database refusal rather than a mock. An SQLite trigger doing `RAISE(ABORT, 'refused')` BEFORE INSERT or BEFORE UPDATE on `transactions` is enough, parametrised over a new line, a transfer and an edited existing row. The repository probably logs a warning matching "TransactionRepository::.* failed", so the test has to ignore it. The test then checks three things: the status text equals "The transaction could not be saved", the model's entry still carries the typed payee, and the savings account has nothing stored. To reach the trigger, the test needs the app state to expose `database()`, plus the extra includes.